Merging a small batch into a big segment is slower than it needs to be. Terms held only by the big, kept segment get rebuilt run by run instead of keeping their entry. Also, every term pays for heap upkeep even when only two inputs take part. Merges of a batch into a large segment should instead copy such entries through unchanged and cost little per term.

Today `LexiconBuilder::Add` writes one run only: doc_freq, post_len, pos_len. A term stored as several runs cannot be handed to it as is. The merge therefore splits even an untouched term of the kept input via `runs_of` and rebuilds it. I want Add to take a `TermInfo` with run_count > 1 and write a multi-run entry. The entry is a zero marker, then the run count, the first run's lengths, first_freq, and the raw `more` bytes, copied as the reader checked them. That lets merge_lexicon pass the kept input's sole-holder terms straight through. There it also advances stream_post/stream_pos, sets any_runs for a multi-run term, and records the new ordinal. The header comment on Add must say what a valid entry is.

Separately, `LexiconMerge::Next` keeps a heap ordered by `after`. With at most two sources, one string compare per term decides it. A result of zero yields both sources, input 0 first. An exhausted source counts as greater, and an empty source list returns false. Tests should cover terms unique to either side and shared terms. They should also cover one side running out first, and a multi-run term round-tripping through Add unchanged.